The network, state, arc and alphabet records live only on the C++ side, so C clients of the public header cannot see or size them. They should be plain C types at global scope, with the heap tests still checking cell sizes against them.

The public header is gaining C definitions of the networks, states, arcs and alphabets: the NET, STATE, ARC and ALPH structs, their flag bitfields, and accessor macros such as STATE_arcs and ARC_label. These are C typedefs at global scope, not members of the kora namespace. Once they live there, the context test that sizes heap cells stops matching. It reads sizeof(kora::NET) for the network heap's cells_per_block and sizeof(kora::ARC) for the big-arc heap's cell_size, and those qualified names probably no longer resolve, or no longer refer to the records the heaps actually allocate.

So the test should name the global NET and ARC. The heap handles themselves, kora::NET_HEAP and kora::BIG_ARC_HEAP, keep their namespace, and so does kora::STATE_HEAP. The expectations should stay the same: network cells per block equal four pages divided by the network record size, and a big arc is an ARC plus one pointer. Because the test sizes against the real C layout, it catches drift between the NET and ARC layouts and what the network and big-arc heaps allocate. Other code that spells kora::NET or kora::ARC still needs a look.